The option names in the 編集 menu's on/off record lines are kept as their own copy in the window texts. The settings code probably names the same options elsewhere. Both copies can drift apart. The record line for each toggle should use the settings' own option name, so there is one source for each label.

Right now AutoArm1Click and NextBell1Click build their record line with text::Formatted. They pass kOptionOn or kOptionOff, a name from text::window (kAutoArmName or kNextBellName), and parts_.settingsPath. Those two names live only in the window texts, next to a kRecordLineParts array that exists just to list them. The settings side now has an options texts header with text::options::kAutoArmName and text::options::kShowNextBellName. I would rather point the record lines at those names than keep a parallel copy. The window header includes the settings texts, drops its two names, and drops kRecordLineParts.

After this, anything else that uses text::window::kAutoArmName, kNextBellName or kRecordLineParts will fail to build, so I need to search for those, including any test that walks the record-line tables. A test should check that each toggle's record line contains the option's settings name and the settings path, for both on and off. The strings the settings header holds for these options still need a look.